Every mark kind in the draw layer has its own entry point under its own name: hist_items, bar_items, grouped_items, stacked_items, error_bar_items and box_items. Some live in sub-namespaces such as draw::hist and draw::bar. Each one also takes the clip, the resolved axes and the theme as three separate arguments. This makes the callers that dispatch over mark types clumsy: each mark needs its own name and has the same arguments repeated. I want every mark's drawing entry to be called the same way, through one uniform call in the draw namespace. The histogram is the one at hand here, and its output should stay the same.

Right now the histogram drawer is `hist_items` in `lodra::draw::hist`. It takes a `LineClip`, a `resolve::Resolved` for the axes, a `Theme`, the `resolve::Hist` mark and the output item vector. It gets the continuous scales from `axes.x.scale` and `axes.y.scale` and returns early unless both are continuous and the histogram has bins. It builds `BarSpan`s from `clip.x` and `clip.y`, reads `fill_style` and `hist_gap` from the theme, and hands these to a `BinPainter`. The bar drawers, error bars and box plot follow the same three-argument pattern, each under its own name. So a dispatcher over marks has to know every name and pass the same triple each time.

The fix that fits the rest of this work is to fold clip, axes and theme into a `PanelContext` and rename the entry to an overloaded `mark_items(const PanelContext&, const resolve::Hist&, items)` in `lodra::draw`. The bar, stacked and grouped drawers and the error-bar and box-plot drawers become overloads of the same name. Overload resolution on the mark type then handles the dispatch, so a visitor over the resolved mark variant can simply call `mark_items(panel, mark, items)`. I considered keeping distinct names and only bundling the arguments, but that keeps the per-type naming noise. Keeping the sub-namespaces would stop unqualified overload lookup from working without extra using-declarations. So I flatten `draw::hist` into `draw`.

Flattening has a knock-on effect. Inside the anonymous namespace, `BinPainter` calls `bar_shape::rounded_rect`. That qualification was written from inside `draw::hist`, and the unqualified `rounded_rect` probably resolves from `draw` directly. I need to check which namespace actually declares `rounded_rect` before dropping the prefix. The anonymous-namespace helpers move into `draw` along with everything else, so I should look for name clashes with helpers in other mark files that might share a translation unit or header. The header needs `draw/panel_context.h` included, its declaration updated, and its namespace changed to match. Every caller of `hist_items`, and any `using` of `draw::hist`, has to be updated.

The behaviour should be unchanged. The early returns for non-continuous axes, zero bins, or unmappable low/high edges stay as they are. So do the baseline taken from `panel.axes.y.baseline`, the gap clamped at zero with `std::fmax`, and the cap drawn only when the top lies within the y range. A test should call `mark_items` with a `PanelContext` and a `Hist` mark and check that the items match what `hist_items` produced for the same inputs. That means checking bin bodies, caps and gradient versus flat fill. It should also check that a category x axis or an empty histogram yields no items.